The layout words "elements", "attributes" and "template" are spelled out by hand in several places: the command line's --layout option and the GUI's saved settings. These spellings can drift apart, and then a saved setting no longer matches what the command line accepts. The layout words should live in one place, as the other format words already do, and both the command line and the GUI should use them.

In this header the format enums already have word tables of FormatWord pairs, such as kQuotesWords and kEscapingWords, read through WordOf and looked up the other way by ChoiceNamed. OutputLayout has no table. So the command-line parser compares raw.layout against the literals "attributes" and "elements", and the settings code keeps its own QStringLiterals plus a nested ternary in SaveLayout. The comment there, "The same words as the command line's --layout", is only a promise that nothing checks. I'll add a three-entry table beside the others, which means this header now has to include OutputLayout.h.

The table lists Template as "template" even though --layout only accepts elements and attributes. The command line chooses a template with --template FILE, so its IsMember check names just those two words. The settings, though, store "template". Keeping all three words in one table means they are written once. I'll make StoredAs take an OutputLayout, and add a helper that converts the word through fromUtf8 with an explicit size, since a string_view isn't guaranteed to be null-terminated.

Tests should confirm three things. First, layouts already saved under the old words still load. Second, a template layout with no template path still falls back to Elements. Third, --layout still rejects "template".